On a monitor whose pixel ratio is a whole number above one, such as a 4K panel at 200%, the slide show is drawn at the widget's logical size. The toolkit then scales it up, so pictures come out soft, at half the sharpness the panel can show. The fast path that puts a frame straight into the window only works at a ratio of one, so on such a monitor it is lost as well. The show should draw at the monitor's real pixel count when the ratio is whole, keep its fast path there, and adjust when the window moves to a monitor of another density.

Right now the widget tells the core surface its size through ClientWidth and ClientHeight, which return width() and height(), the logical size. Every rectangle the core hands back is treated as widget pixels. PresentFrame gives up whenever the top window's devicePixelRatio is not 1.0, and so does DirectTarget when the backing image's ratio is not 1.0. DirectTarget also refuses any device transform beyond a plain translation. At a ratio of 2 the core therefore renders a quarter of the pixels, every frame goes through a normal paint, and Qt stretches the result. That stretching is the blur.

The fix is to let the surface work in device pixels. I keep a whole-number scale_ and report the client size as the widget size times scale_. I also report a pixels-per-inch of 96 times scale_ when scale_ is above 1, so the core can size anything it measures in physical units. Non-integer ratios such as 1.25 or 1.5 stay at scale_ 1 and are left to the toolkit. Mapping pictures onto fractional device pixels would bring back exactly the resampling I want to avoid, and every conversion would need rounding rules.

With two coordinate systems I need conversions. ToDevice multiplies each rectangle of a region. ToLogical rounds outward, taking the floor of the left and top edges and the ceiling of the right and bottom edges, so a device rectangle on an odd pixel boundary still has its whole logical cover repainted. Both return the input untouched at scale 1, so the ordinary case pays nothing. FPendingFrame holds device pixels because InvalidateFrame feeds it from the core. FPendingRepaint holds widget pixels because it goes to update(). InvalidateControl and the fallback paths in RepaintNow must convert before calling update. ResizeControl must turn a device size back into a widget size, rounding up.

In PresentFrame I compare the window's ratio and the backing image's ratio to scale_ instead of 1. The offset into the image becomes the widget origin times scale_. The region handed back to the window is taken through ToLogical and shifted by the unscaled origin. The check for visible children and siblings above us needs the logical bounding rect. DirectTarget takes the scale and accepts a pure scale transform whose m11 and m22 equal it, with whole-number translation. Paint hands WritePieces the device region. When it has to go through the painter, it draws each piece into a QRectF target divided by scale_, so device pixels map one to one after the painter's own scaling. PaintKeyed gets the same treatment.

A changing scale needs care. FollowPixelRatio reads devicePixelRatioF and, only when the scale actually changes, drops FPendingFrame, because its device rectangles are in the old scale. It then calls ClientResized and schedules a full update. I call it from resizeEvent and skip the plain ClientResized there when it has already run, so the core is not told twice. I also call it from changeEvent on QEvent::ScreenChangeInternal, which is when a window lands on a monitor of another density. The header needs the changeEvent override, the conversion helpers and scale_, with comments saying which units each pending region uses.

Tests should pin down that ToLogical covers odd-sized device rectangles, for example a 3-pixel-wide rectangle at x 1 with scale 2 becoming x 0, width 2. ResizeControl should round up an odd device size. At scale 1 every path should behave exactly as before. A ratio of 1.5 should leave scale_ at 1. A screen change between densities should rebuild the surface at the new size without painting stale frame rectangles.